When the Fitting Program panel opens for the first time, it takes up too much of the window and squeezes the plot. It should open modest, with room for a few lines of output and most of the window left to the plot. Users can still resize it afterwards.

Today the panel's output is a plain QPlainTextEdit. Its default sizeHint is probably what makes the dock claim a large share of the main window on its first show, leaving the plot view cramped. I don't want to fix a height or a maximum on the dock. That would stop the user from dragging it taller, and the window should keep whatever size they choose. So I'd rather have the output ask for less room. A small QPlainTextEdit subclass can override sizeHint. It keeps the base width, and its height covers six lines of the font's lineSpacing, plus twice the frameWidth and twice the document margin.

The test should resize the frame to 800 by 600, bring the panel to the front, and process events. It then checks two things. First, the viewport still shows at least four lines, so the panel hasn't shrunk into uselessness. Second, the plot view is more than twice the panel's height.